The stage's public interface lets any caller set a cell, an entity record or the entity count directly, bypassing the edit history and only marking the stage unsaved. The window and tools should make such edits only through history steps, and these unrecorded setters should stay available only where tests build a stage.

Today the stage declares setCell, setRecord and setEntityCount as public, under "edits outside the history: unsaved until the next save". That means the window or a tool could change cells or entities in a way undo can't see. Only tests really need that shortcut, to lay out a stage before exercising it. The fix is to move the three setters to the private section and grant access through a friend struct, UnrecordedEdits, declared in a test-side header, with static functions that take the stage first. That's narrower than an access flag or a derived class. A friend declaration is already the pattern the history steps use, like PaintStrokeCommand. setMapSize stays public.

Every test that calls these setters has to change. In this file that means the two setRecord calls that change an entity's TSC, one before the script window is opened and one after. Each of those files also has to include the new header. The behaviour of the tests doesn't change, so the existing checks should pass unchanged. The real thing to confirm is that code outside the tests can no longer compile a call to these setters.